Importing large record files spends too much time in the per-file key table that remembers the first record of each key. Most keys seen during an import are new, yet every look-up of a new key reads whole 32-byte key cells, and every new key is hashed and probed twice: once to check for it and again to add it. Growing the table also initialises every cell. Looking up and adding keys should get cheaper, especially for keys not yet seen. Results must stay exactly the same, and the table's memory must still be reported correctly.

Today KeyMap is a std::vector<Cell> using open addressing. Each Cell holds a 32-byte Key and a Slot, and an empty cell is marked by slot.index being -1, the default that Cell gives its slot. Probe hashes the key's four 64-bit words, then walks linearly from hash & mask. It stops at the first cell whose slot.index is negative or whose key compares equal. Find and Add each call Probe. In RecordStore::Write, a miss in Find is followed by Add(k, Slot{...}), so a new key is hashed and probed twice. The second probe also checks again whether the key is present. Grow builds a vector of default-constructed cells, which writes every cell, and then reinserts the live ones through Probe.

The cost comes from where the data sits in memory. For a new key, the probe walks through neighbouring full cells until it hits an empty one, and every step loads a cell at least as wide as the key. Each step also runs Key::operator==, even though the hashes almost never match. My plan is to keep a separate array of 16-bit tags, one per cell. A tag of 0 means empty, and otherwise the tag is the top 16 bits of the hash with the low bit set, so a real tag is never 0. A probe then reads only the tags, and it touches a cell only when the tags match. Since Key's bytes past its size are zeros, one memcmp over sizeof(Key) is enough to compare keys. Because the tags now mark emptiness, the cells no longer need an index of -1 for that. I can hold them in malloc'd storage owned by a unique_ptr with a free deleter, and they are never initialised: a cell gets written only when its tag is set.

To remove the double probe, I am adding a Place holding the hash and cell index. Find fills it in, and a new three-argument Add takes it. Write then hashes once and probes once on a miss. The catch is growth. When Add has to grow the table, the stored index is stale, so it probes again using the saved hash. The old two-argument Add stays for other callers, implemented as Find followed by the Place form. Find must set place.hash even when the table is empty. In that case place.cell stays 0, which is fine only because Add grows first: size_ is 0, so (0 + 1) * 2 > 0. Grow reinserts cells directly by tag scan and skips the equality check, since the keys are already distinct. It keeps the old tag rather than rehashing for it, but it still calls Hash for the position.

Anything that walked cells_ assuming each cell was valid now has to check the tag. ForgetOverwrites is one such place, because reading uninitialised slots is not allowed. Clear swaps the tags away and resets the pointer. Bytes now counts tags_.size() times (sizeof(Cell) + sizeof(uint16_t)). This matters because Write accumulates the difference into keyBytes_, so Bytes must stay consistent across growth. Owning raw storage means copying KeyMap would be wrong, so I am deleting copy construction and copy assignment. Moves no longer work either, since declaring the copy operations suppresses the implicit move operations. Cell has to stay trivially copyable, which is true for Key and Slot.

The load factor, the initial size of 16, Reserve's rounding and the hash mixing all stay as they are. Lookups therefore behave the same way; only the per-step cost changes.

Tests should check the following. A key added once is found and is not added again. Many keys inserted across several growths can all still be found with their original slots. Keys whose tags collide but whose bytes differ stay distinct. Clear followed by reuse works. After ForgetOverwrites every stored slot's overwrite is -1. Bytes matches what keyBytes_ adds up to.